The allowed payment methods ("Cheque", "Credit Card", "Cash", "Direct") are written out as literals in more than one place, including the comment on the PaidBy column. The list should have one source, so the reports screen, the ledger screens and the column description cannot drift apart.

Today the PaidBy column constant carries a comment that spells out the four payment methods. The reports form fills its PaidBy list from its own literal array of the same strings, and the ledger screens probably do the same. With the list becoming a single shared function, paymentMethods(), next to ledgerCategories and ledgerSubCategories, a comment that repeats the strings is one more copy that can go stale. So I am changing it to point at paymentMethods() as the place that holds the list. I keep "Cheque", the first entry, so a reader still sees what kind of value is stored.

The column key "g" does not change, and neither do the stored strings, so existing rows still match. A test should check that paymentMethods() returns the four entries in their present order. It should also check that the reports screen's PaidBy combo is filled from that function.